When the daemon cannot store a change because another process holds the preferences file's lock, it answers the caller with an error once the retry bound runs out. The change stays in the daemon's memory, though, and a later save may still write it. A caller told of a failure should never find that change stored afterwards.

Today storeThenReply retries the save until StoreRetry::boundMs has passed. It replies on success and otherwise sends a daemonErrorFailed error built from retry.failure plus retry.problem(). Nothing undoes the in-memory change, so the next successful save, perhaps for an unrelated call, quietly persists what the caller was told had failed. The coroutine cannot know how to reverse each kind of change, so I'll let the caller pass an optional std::function<void()> withdraw, defaulting to empty so existing callers are unaffected. It runs just before the error reply goes out.

I take retry.problem() into a local before calling withdraw. Withdrawing may alter the state problem() reads, and the message should describe why the store failed, not the state after the rollback. The header comment needs a line on this behaviour. Each call site that can roll back still needs a look to supply its withdraw. A test should hold the lock past the bound, then check that the caller gets the error and that a later save does not contain the change.